Every log block written to the analysis log should be able to carry extra note lines, so that context can be added to each entry automatically. Today nothing can inject such lines. The notes should land after the block's content, not after its trailing blank separator lines.

Right now AppendLogBlock takes the caller's LogBlock by const reference and writes it as given. The only thing that can add a line is the caller that builds the block, so there is no single place to attach a common note to every entry. I want a setter that stores the note lines in file-local static storage. AppendLogBlock then copies the block and splices those lines in. The copy keeps the caller's block untouched and keeps the signature const. Threading a notes parameter through every call site would be a much larger change, and a function-local static avoids initialization-order trouble.

The lines go after the content but before any trailing lines that are blank after trim, walking back from the end. That keeps blank separators last. If the block is all blank, the notes go at the start. An empty note list leaves the block unchanged. Tests should pin the insertion point with trailing blanks, an all-blank block, and clearing the notes by passing an empty list.